The locale-independent number formatter `fixedText` lives in the LorvaneCore shared area under the `lorvane` namespace. That ties a generic string utility to the app layer. It should live with the other platform helpers so lower layers and other modules can use it without depending on LorvaneCore.

Right now `fixedText(double, int)` is declared in LorvaneCore/Shared/FixedText.h inside `namespace lorvane`. It formats a number with a fixed count of digits after a "." whatever the locale, rounding the way printf's "%.Nf" does, and it is built on charconv. Nothing about it is specific to the app, and it sits next to helpers such as `platform::localizedDescription`, which already live in Platform. So I move the header and source to Platform/FixedText and change the namespace to `platform`. I am not adding a forwarding alias in `lorvane`: there are only a few callers, and a clean move keeps a single name.

In this file the include switches to "Platform/FixedText.h", and the VAD load-time log calls `platform::fixedText(seconds, 2)`. The log text stays the same. The other callers need the same edit: the speech detection condense logging, diarization's summary line, and ParakeetEngine's prepare, warm-up and `transcriptionSummary`. The build file lists probably need their source paths updated too. An existing test of the formatting should keep passing once it uses the new include and namespace, still checking the "." separator and the rounding.